The capture loop stalls whenever the GUI thread is slow or busy. Each capture writes its result lines to the log and repaints the image, and the loop waits for the window to finish every one of those calls before it starts the next capture. A busy or blocked GUI therefore throttles capturing, and fast sensors lose throughput. Captures should keep running back to back while the window catches up later. Every capture's log lines must still appear whole and in order.

Right now ReportCapture writes the frame-rate line with AppendLine and the verdict text with AppendLog. After each iteration CaptureUntilStopped calls InvalidateAndUpdate when the page doesn't draw the image directly. All of these are window calls made from the loop's thread, so each one goes through the dispatcher and waits for the GUI thread like a synchronous message. The loop also reads IDC_STEUP_VALUE once per iteration with GetDlgItemInt to decide whether to go on. That read used to be a round trip too, but the window model now keeps a shared copy of single-line control text, so it no longer needs the GUI thread.

My fix is to post the log lines and the repaint instead of sending them. The page gets PostLog and PostInvalidateAndUpdate, which enqueue the work on the dispatcher. The dispatcher runs enqueued work in order behind anything the thread sent before, so the log stays ordered with the loop's other synchronous window calls. PostLog takes the text by value because the lambda outlives the call. AppendLine appended the line ending itself, so the frame-rate line now carries an explicit "\r\n". The verdict text is copied into a std::string for the same reason. I'm keeping the posting narrow rather than making every window call asynchronous, because reads such as IsDlgButtonChecked still need current values, and the shared copy already gives them those without a wait. I also name the thread "capture loop" with pthread_setname_np, so it is easy to find in a debugger's or profiler's thread list.

A test should stop pumping the GUI thread mid-run and check that at least 20 more captures still complete. After abort, it should check that the log holds every capture's "OK, … iter= i" and "Normal state" lines, exactly and in order. A dispatcher-level test should cover the interleaving of enqueued and sent work, and confirm that a lone enqueued task still drains.